Each time the simulated bootloader zeroes the transport tail, the write watcher rescans and re-arms the whole transport range. The caller only cares about pages from its cursor onward, so re-watching earlier pages is wasted work and makes later writes there fault for nothing. The watcher should be told where the caller starts, and watch only from that point.

Today `WrittenPages::look()` sizes a vector for the whole range and has `mark_written_pages` scan from the start of `range_`, with `SCAN_WP_MATCHING`. So every earlier page gets checked and re-protected again, even though `SimBootloader::zero_tail` only loops from `cursor / PAGE_BYTES`. I'm adding a `first_page` argument to both `look` and `mark_written_pages`, and the scan will start at `base + first_page * PAGE_BYTES`. I considered keeping the full scan and having the caller skip the front, but that still re-protects pages nobody reads, which is the cost I want to avoid.

Pages below `first_page` will be reported as written. That keeps the contract conservative: the vector never claims an unwatched page is clean. I'll cap that fill with `std::min(first_page, pages)`, and then a `first_page` past the end just skips the scan loop. The failure path still marks every page written. I'll update the header comment and the one caller, and other callers need a check. A test should pin down three things: the prefix comes back true, pages from `first_page` on are still reported correctly, and an out-of-range `first_page` is handled.